Every curve fitter (the linked S-curves, Fisk, power and polynomial) ends by copying the same block of reference values from its preparation into the result. That block covers the total and residual sums, the line's coefficient of explanation, the averages and the irregular-X flag, and it also works out the curve's own coefficient of explanation. The copies can drift apart. I want these values filled in one consistent way for every curve kind, with the results left unchanged.

In FitLinkedSCurve and FitFiskCurve, once the summed squared deviations are stored in r.CurveSSD, the code copies CurveSyy, LinSSD, LinCorrCoeffSq, LinAvX and LinAvY from the CurveData. It computes CurveExplCoeff as 1 minus CurveSSD over CurveSyy. Further down it copies IrregularX. FitPowerCurve and FitPolynomialCurve repeat the same lines. Only the standard deviations, StErr and LowerY differ between fitters, so those stay local: the X-versus-Z choice of StDevY in the linked S-curve, and the raw minimum in the power fit.

I am adding TakeLineReference(data, r) beside KeepCurveResult and declaring it in the shared header. It sets the seven shared fields, and each fitter calls it in place of its copy. I prefer this to putting the fields into a CurveResult constructor or a fill routine that runs before fitting. CurveExplCoeff depends on CurveSSD, so the helper has to run after CurveSSD is set, and the header comment says so. Every call site already meets this: the S-curve, Fisk and power fits call it directly after assigning CurveSSD. In the polynomial fit CurveSSD is set earlier, before the early return on failure. Moving IrregularX up beside the other copies changes nothing, because nothing between the old and new positions reads it.

A test should fit each curve kind on fixed data and compare CurveSyy, LinSSD, LinCorrCoeffSq, CurveExplCoeff, AvX, AvY and IrregularX with the values from before. It should include a data set where IrregularX is true. Any other fitters elsewhere that still copy these fields by hand probably need the same call, and I still need to check for them.